The crash report dialog cannot be used properly without a mouse or in any language but Chinese. Its texts are fixed in Chinese, and keyboard focus wanders through the dialog in no sensible order. A screen reader gets no useful names for the controls. The worst part is the OK countdown. It only stops on a mouse click, so a keyboard or screen-reader user can still be reading when it runs out and the dialog confirms itself. The dialog should follow the installed translation, read out properly, tab through its controls in order, and stop the countdown on any key.

Today crashui builds its widgets from the layout XML and then drives a one-second timer. slot_Timeout decrements m_countdown and rewrites the OK button as "确定 (Ns)" from literal strings, and at zero it calls slot_confirmClicked. slot_TimeStop stops the timer and sets the literal "确定". mousePressEvent is the only path into slot_TimeStop. The failure message box in slot_mailSended also uses literal Chinese. None of these strings go through tr(), so a translator installed at startup, which main will need to do from the system's UI languages, would change nothing here.

I want a translate(title) step right after initWidgets. It resets every visible text through tr(): the apology in m_noticeText, the question label (builder widget 2, a CSimpleTextWidget), both check boxes, and OK and Cancel. I'll move the countdown text into one countdownLabel() helper so the constructor and slot_Timeout cannot drift apart. The apology source text has no %1. Only a translation that adds one gets the title, or "我们的软件" when the title is empty, so the Chinese text stays as it is. The widgets use fixed geometry chosen for the Chinese texts. A longer translation only widens its own rectangle to the right: the check boxes up to their sizeHint, and the question up to its text advance plus two, capped at 361 so it cannot run past the dialog. Nothing ever shrinks. If m_sendBox still reads the Chinese source, no translation is active and I skip the resizing, which leaves the untranslated layout exactly as before.

For screen readers, makeAccessible gives each control a name. The notice gets a short name with the full apology as its description, and the dialog gets that description too. The text edit takes the question as its name, since the label is a separate widget. The warning sign, the progress bar and both check boxes get names as well. The OK button is tricky. Its text changes every second, and if that text were its name, it would be announced every second. So the name stays a fixed "确定" and the seconds left go into the accessible description. slot_Timeout updates that description, and slot_TimeStop clears it. Then I call Lumo::installAccessibility.

For the keyboard, I set an explicit tab order: send box, restart box, text edit, OK, Cancel. setTabChangesFocus on the text edit stops Tab from being swallowed as a character. Any other child that accepts focus is probably just the layout's container, so it drops to ClickFocus and stops being a tab stop.

Stopping the countdown needs care. Key presses go to the focused child, not the dialog, so overriding keyPressEvent alone is not enough. I install the dialog as an event filter on every child. Any KeyPress while the timer is active calls slot_TimeStop, and the filter then passes on to CBaseDialog::eventFilter, so nothing is swallowed. keyPressEvent covers the dialog itself. Escape still reaches reject and acts as Cancel; the timer just stops first. The isActive check keeps the "确定" text from being rewritten on every later key. The header needs the two overrides, the new private helpers and a QKeyEvent forward declaration.

Tests should check the following. A key press on the text edit or on a check box stops the timer and leaves the button reading "确定" with an empty description. The tab order runs as listed. The OK button's accessible name stays constant while the timer ticks. With no translator, every text and geometry is unchanged. With a translator that has longer strings, the boxes widen but no widget moves, and the question stays at or under 361 wide.